The notebook window's title is the document's internal resource name, such as "Misc", "FindxCalc" or "PowerWeightRatio". A person reading the title bar can't make sense of those. The title should read as plain words and make clear the window holds notes, for example "Fuel and light — Notes".

Right now showNotebook looks up the document's path, loads it into the view, and then calls setTitle(name) with the raw resource name. That is fine for names like "Length" or "Summary", which are already words. A handful are not: "PowerEnergy", "Misc", "FileTransfer", "FindxCalc", "Interpolate" and "PowerWeightRatio". I'll add a small free function that maps those names to readable text and appends " — Notes". Any other name keeps its text unchanged and still gets " — Notes" appended. A short static table of pairs is enough for six entries. It keeps the resource names as the lookup keys, so the path lookup is unaffected.

I'll make the function public in the notebook header rather than keeping it file-local. That way tests can compute the expected title from the document name instead of copying the table. The existing tests that compare the title with the bare name all need updating. They should pin both cases: a renamed document, where "Misc" becomes "Fuel and light — Notes", and a passthrough, where "Summary" becomes "Summary — Notes". The title should still be set when the document file is unreadable.